The audit rules API (numbering and ATCUD checks) mixes Portuguese names with the English names used elsewhere, and the ATCUD check reports "no problem" as an empty string, which callers must remember to test with empty(). We want the public functions of the numbering rules to use English verb-style names. The ATCUD check should return its result in a way that cannot be confused with a real reason. The messages and the rules themselves must stay exactly as they are, so audit output does not change for users.

Right now VerificaSequencia walks a series and pushes findings. MotivoAtcudInvalido returns the reason an ATCUD is wrong, or "" when it is fine. MensagemAtcudInvalido and MensagemSemAtcud build the message texts. The empty-string convention is the weak part. It works only because no reason is ever empty, and a caller that forgets the empty() test treats a valid ATCUD as a finding. Making the "all good" case std::nullopt and returning std::optional<std::string> puts that in the type. The "0" branch then needs to become a real if-block: nullopt when zeroAceite is set, otherwise the existing text about kInicioAtcudObrigatorio. The closing "return" on success becomes nullopt too. Every reason string stays word for word the same.

I'm renaming to CheckSequence, FindAtcudProblem, InvalidAtcudMessage and MissingAtcudMessage to match the English naming the sibling code is moving to, such as ErrorCount and WarningCount. The parameter names and the message texts keep their Portuguese. Only the function names change. I'm not touching the logic in CheckSequence.

The header needs <optional>, updated declarations, and its comment changed from "Empty when it holds" to "Nothing". Callers need updating. The file auditor can bind the optional inside an if and dereference it for InvalidAtcudMessage. The database numbering check calls CheckSequence and MissingAtcudMessage. The ATCUD table test can use value_or("") so its existing expectations still pin every case. That includes the "0" case with zeroAceite both on and off, and the empty ATCUD, which should still give the CÓDIGO-NÚMERO reason rather than nothing. I should grep for any other callers of the old names.